Every ratio-printing benchmark repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print ratios, shut down. Copies can drift apart. Each benchmark should state only which ratios it prints, with the run sequence written once and shared.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then runs the selected benchmarks into a bench_ratios::RatioReporter, prints the canvas-frame ratio against BM_FrameReference with a 1.15 goal, calls Shutdown and returns 0. The other ratio benchmarks repeat that exact sequence and differ only in what they print. So I'll put the sequence in one inline helper in the shared ratio header. It takes the printing step as a std::function receiving a const RatioReporter&, which means the header needs <functional>. Each main then becomes one return statement.

I could instead make the helper a template, or an overload taking a plain function pointer. But the benchmark that already has a named PrintRatios passes straight in, and so do the inline lambdas, so a std::function is simpler and its cost is negligible. The helper must keep the order of the steps and the return codes the same. The ratios still print only after the runs finish and before Shutdown. A quick check is that an unknown flag still exits with 1 and prints no ratios.